The headless patch-engine test runner prints whether unpacking worked, plus the program name and version, but it says nothing about which programs the patch's konfig.cfg lists. It also gives no way to see what happens when the payload is split a second time after a good first split. Tests need both facts on standard output so they can check the program set and that repeating the split is harmless.

Right now wmain prints WYPAKOWANO, PROGRAM and WERSJA. On failure it prints the lists and exits with 1. On success it goes on to read the JX registry data and list the Windows users. The program list that unpacking builds from konfig.cfg, a.ListaProgramowPoprawki, is never printed. So a test cannot tell whether "B", "a" and "A" ended up as a sorted set of distinct names. Nor is there a way to call a.WypakujPoprawki a second time and see what that returns. I add a PROGRAMY_POPRAWKI line joined with Polacz right after WERSJA, before the failure branch, so it also shows up when unpacking fails. I add DRUGI_RAZ after the success check only, since a second split after a failed one tells us nothing.

I place DRUGI_RAZ before the registry reads so those reads run on the state left after the repeat. The header comment has to list both new lines in the order they are printed. Tests should pin down several things. Program names should come out as "a|B" despite the mixed CRLF and LF endings. The second split should return true. Across the two splits, a leftover file in JXPoprawkiNew should be gone, a leftover folder should stay, and the fresh payload should be present. Empty, malformed and '!'-before-'=' configs should end with exit code 1, WYPAKOWANO false and the expected B lines, and no UZYTKOWNICY line.